The GUI tests save window pictures in inconsistent ways. Some save only when VELMORA_SCREENSHOTS is set, others always write to /tmp/shots and ignore failures. The list window test should follow one shared rule: always save a picture, and fail if the save does not work.

Today the list form test reads VELMORA_SCREENSHOTS. When the variable is empty it skips the picture. When it is set, it grabs the form and saves it as listform.png in that folder, and a failed save is verified. It never creates the folder, so a missing folder makes the save fail. The same block is copied into the number, config and room form tests. Other tests keep their own SaveShot, which always writes to /tmp/shots and drops the result. I want one helper in the shared test support header. It uses the env folder, or /tmp/shots when the variable is empty, creates the folder, and returns whether the save worked. Each test wraps the call in QVERIFY.

In this file the call becomes one SaveShot line under using namespace guitest, and the QDir include goes. One edge case matters: a picture is now always taken, so a folder that cannot be written fails the test instead of skipping it. The layout checks before the call stay as they are. The other GUI tests need the same edit. Their local Click, TypeText, SaveShot and RunModal copies should go in favour of the shared ones, and I still need to check for name clashes with local overloads.